The twips-to-pixels ratio of 15 is written as a bare 15.0 in several places: the window sizing in main, the largest-scale calculation and the scaled-rectangle conversion. Nothing ties these copies together, so they can silently drift apart. The ratio should be defined once, with its meaning stated, and every conversion should use that one definition.

Right now main sizes the window at scale 1 by dividing kClientWidthTwips and kClientHeightTwips by a literal 15.0 and rounding with std::lround. largestScaleIn multiplies the room's width and height by 15.0 before dividing by the client twips. The pixels lambda in scaledRect divides t * scale by 15.0. These three copies of the same fact must agree, because the window's client area, the chosen scale and the placed rectangles all assume one ratio. Only the comment in main hints at where the number comes from. I'll define a named double constant next to kClientWidthTwips and kClientHeightTwips, explaining that a twip is 1/1440 inch, which makes 15 twips a pixel at 96 dpi. Then I'll use it at all three sites.

Keeping the constant a double keeps every expression in floating point, as the 15.0 literals did. The integer twip values never face integer division, and the rounded results stay the same. This is a pure refactor, and the command-line WxH override in main is untouched. A test should pin down that the default window size and the scaledRect outputs at a few scales are unchanged. Other literal 15s elsewhere in the project still need a search.